When saving a network under a new name, the file dialog does not offer the network file filter stored in the settings, because that text separates its parts with '0'. The dialog should show those filters, starting with *.GUI, and every file dialog should read filter texts the same way.

In dateiDialog, the filter text is split at every zero byte or '|' into text, pattern, text, pattern pairs, and the list ends at the first empty pattern. The same loop is copied into namenErfragen and, with '0' as the separator, into cfgDialog. namenErfragen splits d.filterText only at zero bytes or '|'. The settings file, however, writes '0' there, so the whole text probably stays one piece and no filter reaches the dialog. Fixing only that copy would leave three loops that can drift apart again. So I am moving the parsing into a helper in the platform header. It splits at a zero byte or at a separator character that defaults to '|'. dateiDialog calls it with the default and keeps its behaviour, while cfgDialog and namenErfragen pass '0'.

Edge cases stay as they are. A trailing double separator yields an empty pattern that stops the list, and a text with no pattern after it is dropped. With '0' as the separator, no filter text or pattern can contain a literal zero digit. A test should check that "save as" now hands the dialog a filter whose first pattern is "*.GUI".